The benchmark times a refresh narrowed by a time filter (the year 2020 by default), but it never times a refresh with no filter. Without that baseline I can't tell whether the filter saves time, costs time, or makes no difference. I want the benchmark to also time an unfiltered refresh, both in the program and with raw SQLite on one connection and on many. It should print the filtered/unfiltered ratio for each. The measurement has to be honest: the unfiltered timing must really run its statements and must not reuse rows read earlier.

Today `Run` times two things each run. The first is the program's open plus refresh, next to the same statements run raw one after another on one connection and all at once on a connection each. The second is the program's `GetPrimaryLists` with the filter turned on, with the same two raw counterparts over the `filtered` statement list. Beside them it reports the peak memory. The unfiltered `refresh` statement list is already collected, but nothing is timed against it. So the filtered row has no reference point, and a reader can't tell what the filter buys.

The obvious move is to add a third timed row built from `refresh`, with its own three vectors. There are two traps. First, right after the open, the program may still hold rows it read for the open's own refresh, so an unfiltered `GetPrimaryLists` could return cached results and look nearly free. I want proof that the statements actually ran. I plan to count every statement started on any connection through a `SQLITE_TRACE_STMT` hook. The hook gets installed on every connection through `sqlite3_auto_extension`, registered in `main` before the first connection opens. The counter is a relaxed atomic, because raw-at-once runs on several connections and possibly several threads. Around the program's unfiltered timing I compare the counter's delta to `refresh.size()`. If it's smaller, I print how many statements ran versus how many were expected, and fail the run. Using less-than rather than not-equal tolerates extra statements the program may legitimately issue. Checking the count is cheaper and more direct than restructuring the program to drop its cache.

Second, order effects. Whichever refresh runs first in a run may pay for a colder page cache or allocator state. So I wrap the filtered and unfiltered blocks in two lambdas and alternate them: even runs do filtered first, odd runs do unfiltered first. Across runs each refresh goes first about half the time.

To report the comparison, I could divide the two medians, but that would mix in drift between runs. Since both refreshes run side by side within a run, I take each run's filtered/unfiltered ratio and report the median of those. A zero unfiltered time would divide by zero, so in that case the run's ratio is 0. I print one line with the ratio for the program, for raw one after another, and for raw at once, labelled as medians of the runs' ratios and using the filter's label.

Supporting changes follow from this. `TRawConnections` has to open enough connections for the largest list, which now includes `refresh.size()`, so the `std::max` takes three operands through the initializer-list form. The column width for the printed rows has to account for the new row name, "refresh, no filter (N st.)". `<atomic>` is needed for the counter. The header comment gains a clause describing the unfiltered refresh, the alternation, and the ratio.

For testing, the statement-count guard is itself a check: a run where the unfiltered refresh is served from memory should exit with status 1 and the message. Beyond that, I would confirm three things. The output gains the new row and the ratio line. Both rounds run once in every run, whichever goes first, so the vectors stay the same length and pair up index by index for the ratio. The raw connections suffice when `refresh` is the longest list.